The arc effect's frame tests check that arcs hug the subject's outline and grow where the subject moves, but nothing checks the look controls users set: Thickness, Reach, Hue and Flicker. If one of them stopped reaching the shader, or started doing another control's job, every test would still pass. I want a test showing that each control, moved from a low setting to a high one, changes the arcs in the way its name promises. Thicker or longer arcs should cover more of the outline, the hue should shift the added colour, and a faster flicker should change the pattern between frames.

The fixture already renders the two-disc scene through TwoDiscs(time), with one disc still and one moving. It has helpers such as LargestDifference and the geometry constants kStillX, kCentreY and kRadius. The current test compares arc energy around the moving and still discs, so motion is the only input it varies. The four look controls are never set, which means a broken binding for any of them would go unnoticed.

I want to isolate each control from motion, so I will measure only along the still disc's outline, within 12 px of its radius. There nothing changes between settings except the control under test. A small visitor template, AlongTheStillOutline, keeps the three measures consistent.

Each control then gets the measure that fits what it does. Thickness and Reach should both widen the band of pixels the arcs visibly alter, so I count pixels whose output differs from the input by more than 24. For Hue I take green's share of the colour the arcs add, clamping negative changes to zero. Hue wraps round, so 1 would equal 0, and I compare 0 with 0.5, which should be cyan against red. For Flicker I count pixels that differ between the last two outputs. By the timing in the test, at 1 step a second the pattern should hold between the last two frames, and at 40 it should change.

For the run itself, one fresh instance per setting keeps any state from leaking between runs. I step ten frames at 30 fps from 0.2 s so any history in the effect settles, and I keep only the last two inputs and outputs. The lambda returns a value, so it can't use ASSERT. Instead it uses EXPECT, and if instantiation fails it returns the frames empty. A table of name, low value, high value, measure and required growth factor keeps the four cases in one loop. It also reports both measured values when a case fails.

Each high-setting measure must exceed the factor times the low one plus 0.01. The extra 0.01 matters when the low setting yields zero: something has to appear, not just match. The factors (1.5, 1.3 and 3.0) demand a clear effect without tying the test to exact pixel values, which would break on any small shader tweak. Comparing against reference images would pin more but would be brittle for a visual effect. Before finishing I still need to confirm three things: that SetParameter accepts these exact names, that the file includes what std::hypot and std::abs need, and that Pixel returns channels as integers so the subtraction in GreenShare behaves as intended.